Today the program throws away whatever is typed in the circuit field without warning. Picking another file in the file list, dropping a file on the window, closing the window or leaving through the exit controls all discard unsaved edits. The user should be asked first, and be able to save, give the text up, or stay. Text that matches the loaded file, or the untouched start-up skeleton, should not trigger a question. Separately, on a small screen the circuit figure covers the last lines of the instructions. It should sit below them and stay reachable by scrolling.

Several paths replace or drop the input field's text unconditionally. A click in File loads the picked file. cmdexit_Click and img_DegetAnormale_Click call EndProgram directly. A dropped file goes straight to OpenDroppedFile, and closing the window ends without a check. I want one question, asked in one place, before each of these: MayLeaveInputField. It returns true when the field matches what is on record, when the user saves it now, or when the user lets it go. To know what is on record, I compare the field with TextOnRecord. That is the current file's contents when there is one, otherwise the start-up skeleton. So Form_Activate keeps the skeleton it builds in start_text_, and a fresh start with nothing typed is not flagged as unsaved.

Saving from inside the question must reuse the real "Save / Save as:" behaviour, with its missing-name, overwrite and encoding prompts. So CmdSave_Click becomes a thin call to SaveInputField, which reports whether the text was written. A failed or cancelled save keeps the user where they are.

The guard has to run before the list changes selection, not afterwards. Otherwise the old text is already gone, or the highlighted row disagrees with the field. So I give the list a pick guard that it consults before acting, set in ConnectHandlers. Both exit controls only call EndProgram when the guard allows it. The early return in cmdexit_Click stays, so the rest of that handler still does not run on that branch. Drops get the same guard, queued until the drop has finished so the source program is not kept waiting during the dialog. closeEvent needs the check too. HasCurrentFile comes out of the "File Name" caption test so the calculation and the guard agree on when no file is loaded.

For the figure, Form_Activate places ImgRastetEdeges at the outer height minus the image height minus a further 0.15 of it. In a short window that lands on LblSqarime. I take the larger of that position and the label's bottom, so tall windows keep the old placement and short ones push the figure down into scrolled space.

Tests should check that:
- a pick, exit, close or drop with unchanged text asks nothing;
- edited text prompts, and cancelling leaves both the field and the list selection intact;
- a failed save blocks the action;
- the figure's top is never above the label's bottom.